The screen registry offers extension points that the course never uses: a pluggable screen factory, an `isLoaded` helper and an `ended` signal. The splash screen's key handler also unloads and reloads its own screen just to restart its timer. The registry should always build the course's own screens and expose only what callers need, and the splash should keep its timing with less churn.

Today `ScreenRegistry` takes an optional `Factory` and falls back to `createCourseScreen`. `screen()` then calls through `m_factory`. `end()` emits `ended(status)` before it calls the end handler, and the header declares `isLoaded` as a thin wrapper over `loadedScreen`. As far as I can tell, nothing passes a custom factory, listens to `ended`, or calls `isLoaded`, but I still need to search the project and its tests to confirm that before I delete them. The registry can then default-construct and call `createCourseScreen` directly. The friend declaration already gives that function the access it needs. The end handler stays the single way to react to `end()`.

`SplashScreen::Form_KeyPress` currently unloads the splash from inside one of its own member functions. It then asks the registry for a fresh instance and starts that instance's timer if it is not already running. That probably destroys the running object partway through its own handler. Hiding the window and restarting `m_timer` gives the same visible result: the window vanishes now and Lesson 1 comes one interval later, never sooner. I'll check that the timer path still unloads the splash. A test should press a key and confirm the splash hides at once and Lesson 1 only appears after a full interval. Separately, `centredPosition` uses no object state, so I'll move it into the file's anonymous namespace.